A journal entry today keeps its own flat copy of every label field: header lines, font, company block, signature, cells, offsets. The print code works with a separate request. The two can drift apart, so a reprint from the journal is not guaranteed to be exactly what went to the printer. Each entry should hold the request that was printed, plus the few facts around it. The journal's text export must still produce the same columns in the same order. Font sizes must read as entered, without stray floating-point digits.

The export routine builds one line per entry by reading flat members straight off `JournalEntry`. These are `header` as an array of caption/value pairs, `fontName`, `fontSize`, `bold`, `italic`, `companyBlock`, `usedCells` as a vector, `offsets`, a `tractorFeed` bool, `copies` and so on. Once the entry carries a `printing` request instead, with `request.label` for the content, `request.sheet` for copies, used cells and offsets, and `facts` for template title, logo file and the repeated entry, every one of these reads has to move. The column list and its order must stay exactly as the heading declares.

I pull `label`, `font` and `offsets` into local references so the long field chain stays readable. For the header I walk `printing::AllHeaderSlots` through `label.line(slot)`, once for values and once for captions. That probably keeps the same left-then-right slot order the old array had, but it still needs a check. The stock type becomes `e.tractorFeed()` rather than a bool member. Copies get an explicit `int` conversion, since I don't want to rely on the sheet's copies type formatting well.

Two details need care. The used cells are now a set-like `UsedCells`, and its iteration order may not be ascending. So I loop cell 1 through 6 and test `contains`, the same way the storage side's `cellList` now does. That gives a stable ascending list and leaves out anything outside 1–6. The font size is now stored as a single-precision value. Passing it through the double-based `number` helper would widen it and could print digits the user never typed. I format it with `QString::number(..., 'g', 7)` so it shows the float's own digits, and I leave a short comment saying why.

Other places that read the flat fields need the same move: storage record building and reading, and the tests that fill an entry. A test of the export should cover several cases. A size like 9.75 should appear as "9.75", and a non-binary-exact size should have no trailing noise. Cells given as {4, 1} should come out as "1,4". Tractor stock should give "tractor". Copies should print as a plain number. A missing repeat should leave its column empty.